The map run code in acoustics reaches straight into the SPL map export window to stop its picture build and rest its buttons whenever a run starts or ends. The export window's files should live in their own export area, and acoustics should no longer depend on them. The export window must keep reacting to map runs exactly as it does now.

Right now RunSPLMapSimulationWith includes Form_SplMapExport.h and calls SplMapExportFollowMapRun directly. It does this once inside the RunningFlag scope, before RunMap, and once after the scope closes. So the map run depends on the export window's code, and that dependency keeps the export files stuck under acoustics. The map run already tells the rest of the program what happened through AcousticsHooks: mapRunEnded and mapExportBuildEnded are set in WireAcoustics. I'll add one more std::function, mapRunStartedOrEnded, and fire it with Call at both of those points. The handler checks MapRunActive to tell a start from an end. A single hook that matches the old function's signature is simpler than separate start and end hooks, and the order against mapRunEnded stays the same.

WireAcoustics has to point the new hook at SplMapExportFollowMapRun, and its includes move to export/. Tests don't run WireAcoustics, so the export fixture has to set the hook itself in SetUp. Otherwise the export tests would lose the follow behaviour without any error. The tests should check that a map run still stops an export build and brings the buttons back afterwards.